When a meeting fails, the panel's end card cuts its reason to a single truncated line. The longest reasons, a transcription refused by this computer's model followed by the remark about the other participants' sound, lose exactly the part that says what to fix. The card should show the whole reason on as many lines as it needs. The screen set should include a capture of the worst case so the layout can be reviewed. Separately, the meeting alert capture should sit alone on a transparent background, like the other rounded panels' screens, not fitted to the panel the old way.

Today this renderer builds the meeting panel through a small helper, panelView, kept in the anonymous namespace. That helper feeds the controller and the MeetingPanelUI to the Parlio.Meeting MeetingPanelView. The alert screen, 13-alerte-reunion.png, goes through shootFitting with a 300 ms wait. The recording screens and 48-reunion-resume-en-parties.png use shootFramed on a grey backdrop with a 14-pixel margin. No screen shows the failed phase, and the panel test expects a long failedMessage to come out truncated to one line. So nothing shows how a real failure reads, and the test actually locks in the cut-off.

The card's behaviour changes elsewhere: the failure text will wrap. What I need here is a screen that exercises the hardest case. An invented long sentence won't do, because it could drift away from the real wording. Instead I build the reason the way the end-of-meeting work words it. That is "Transcription impossible : " plus RelayFailure::local(cause).message() plus ". Relance la rédaction.", for each local cause: NoModel, ModelLoading, ModelUnreadable, Busy and NoAnswer. I keep the longest of these, then add a newline and MeetingController::participantsNote(). If two causes tie, the comparison is strictly greater, so the first one in the list wins. That is fine, because only the length matters. If a cause's message is reworded later, the screen follows it without any edit here. I put this in a function named longestMeetingFailure outside the anonymous namespace. That way a test can probably reuse the same worst case rather than copy it, although the panel test I'm changing alongside builds its own messages per cause.

For the same reason, I move the view helper out of the anonymous namespace and rename it meetingPanelView. A name that is no longer file-local should say which panel it builds. Every existing call site takes the new name, and the arguments stay the same.

The new 49-reunion-echec.png screen sets the phase to MeetingPhase::failed with that message and uses a fresh MeetingPanelUI. It is shot framed with the same backdrop, margin and 300 ms settle as screen 48, so it sits in the same family. I place it after previewStep(std::nullopt) so no leftover step text bleeds into it. It also comes before previewElapsed(0) and the return to MeetingPhase::idle(), so the controller still ends in the same state as before.

For the alert screen, I switch to renderer.renderPanel with no backdrop. The panel's window sits on a composited desktop, so transparency around the rounded card is what users actually see, and the other rounded panels are already captured that way. I'm relying on renderPanel choosing its own size and wait. It's probably worth checking that the alert still settles fully without the explicit 300 ms.

On the test side, the old case that checked the failed message stays on one line has to go. The done-title check stays as its own test. A new one should pin down that each failure reason, from the short "Micro indisponible" to the longest transcription failure with the participants remark, is shown in full. It should check that the reason is not truncated, that it wraps only when it has to, and that it stays inside the card. Looking over the rendered 49 screen will then confirm the worst case by eye.